After one Cg compile fails, for example by running out of memory, the compile helper process can keep failing every later shader text it is handed. Each shader should compile or fail on its own merits, so one bad compile must not poison the ones after it.

Today the helper's main loop reads a cg_compile_request, sets the processor-time limit, and sends back compile(request). It ends only when receiving, sending or flushing fails. The Cg compiler keeps its own state inside the process. After some failures, out of memory being the clear case, that state is spent and every later text fails as well. Simply breaking out of the loop on failure would not fix this. A request that is already queued on the pipe would then hit a dead helper and fail for no reason of its own.

So I keep the reply and send and flush it first. If its result is anything other than compiled, I execv /proc/self/exe with a bare argv. The helper then starts fresh on the same inherited descriptors and reads the next request from there. This needs unistd.h. If the exec fails, I break, which is how the process behaves today when a send fails. The caller's reporting of failures also moves into the other files. A test should send a text that fails and then a good one, and check that the second compiles.